When pdftk.exe dies with a Windows status, the join error shows a raw decimal number such as 3221225477, which tells the user nothing. The message should say in words whether the tool could not start (for example because a DLL is missing beside it) or crashed, and give the code in hex.

Today every exit code is reported the same way, as "ended with exit code N" in decimal. That is fine for ordinary codes like 259, but the loader and crash statuses come out as large numbers nobody recognises. The test pins that behaviour with 0xC0000005. The most common real failure is probably a DLL left out of the application folder. That one deserves a sentence telling the user the DLLs must stand beside pdftk.exe in that folder.

I want a small table of known statuses. Each entry marks whether the program never started or crashed, and the text also gives the code as a 0x%08X hex value. Any other code at or above 0xC0000000 is reported as a Windows status in hex, and lower codes keep the decimal wording. The tests should cover the missing DLL with the folder C:\Tools, a crash whose own output is trimmed and appended after a blank line, an unknown 0xC0000022 in hex, and 259 staying decimal.